When a browser starts a download, it first drops an empty placeholder file in Downloads beside its partial-download file. The watcher announces that empty placeholder as a new arrival right away. It should record the placeholder quietly, announce it only once it has content, and drop the record when the finished download replaces it.

Today FileProcessor::handle takes an lstat of the path, checks the inode and works out the admission, then passes the facts to reconcile. An insert that announces fires immediately. Nothing tells a browser's zero-byte placeholder apart from a real file. The signal I can use is a regular file of size 0 while a partial-download name sits in the downloads folder. I'll add a hasPartialDownload check that lists m_downloadsPath and tests the decoded names with names::isPartialDownload.

I'll keep held inodes in a std::set, m_held, in the header. That means the reconcile facts need a partialBeside flag and a held flag, and the decision needs hold, release and dropAtPath. These are probably defined in the reconcile code, which still needs a look. The set must stay consistent: every path that drops, replaces or removes a record also erases its inode. That covers the reused-inode case and the case where the finished download replaces the placeholder's inode at the same path, which probably relies on ModelContext::inodeAt. Tests should pin down three things: an empty file beside a partial download is not announced, it is announced once it has content, and a completed rename over it leaves no stale record.